The DNS precheck only tells callers whether a name is delegated. When it says "not delegated", there is no way to tell whether the zone actually answered that the name does not exist or has no data, or whether the lookup simply failed. Callers need that difference so a failed lookup is never mistaken for a free name. Only a definitive negative answer should mark a name as free.

Today `DnsPrecheck::checked` carries an id and a single `delegated` flag. A false value lumps together three cases: the zone says "no such name", the zone says "no data", and the query failed outright. Anything downstream that treats "not delegated" as "available" is trusting failures it should not. I will add a second bool, `undelegated`, to the signal. It is set only for the two definitive negative answers, so "delegated false, undelegated false" means "we don't know".

I prefer a second flag over an enum because Qt lets a functor connection take fewer arguments than the signal has. Existing receivers that only read `id` and `delegated` probably keep working unchanged. Still, every connection to `checked` needs a look to decide whether it should start honouring the new flag. The precheck's answer handling has to map each DNS outcome to the right pair of flags. In the test, the `Recorder` captures the new value per id, and the existing mixed-outcome run asserts it next to `delegated` for every name. Exactly `free.com` and `nodata.com` must come back undelegated, and every other name in the list must not, including the failure cases. The run must also still give exactly one answer per id.